When the slide show runs in random order, the read-ahead still prepares the pictures that follow in file order. So the next slide it shows often has not been decoded yet and appears late. The read-ahead, and what the display knows of the show, should follow the order the show actually plays. The counter should also give the slide's place in that order.

Right now PictureArea only keeps a const QTimer* for the show. slideView() hands the display layer the folder, the names in sFile, gnShowNo and whether that timer is active, and nothing else. The read-ahead can therefore only guess that the next slide is the next index, and that is wrong once SlideSettings.Random shuffles the order. The fix is to give PictureArea the SlideShow itself instead of its timer, so it can ask for running state through show->timer() and, when shuffled() is true, for the real order. I fill a SlideView field by field. In the shuffled case I add a slideAt callback that maps an offset to a slide, plus the current place from place(gnShowNo). In sequential order I leave those fields empty, so the old index arithmetic still applies. The lambda captures the SlideShow pointer. It does not capture a copy of the order, so a reshuffle is seen at once.

Other parts have to move with it. The constructor now takes m_show. start() takes the Random flag. step() becomes a member call. The counter shows place(hnPicNo)+1. gnListBuilds probably lets the show notice a rebuilt list and reshuffle it. A test should check that in shuffled mode the read-ahead asks for slideAt(+1) and slideAt(+2), not the next indices in file order. It should also check that in sequential mode neither field is set.